The benchmark that sorts every sound of the full bank by name, and the rename-and-flush floor it is compared against, do not measure what they appear to. Each iteration builds a fresh copy of the database and then times straight away. The first flush inside the timed region therefore also writes the whole copy out to disk. That cost dominates both the edit and its floor and hides the real difference between them. I want these two benchmarks reported both ways: as they run now, which matches an edit right after other disk work, and on a database that has already reached the disk, which matches one that has lain untouched.

Today `measureEdit` pauses the timer, creates an `EditFixture`, resumes, runs the edit, and pauses again. Creating the fixture writes a full database's worth of files, and those writes probably sit in the page cache when timing resumes. `BM_SortFloor_RenamesAndFlush` has the same shape. It pauses, plans the sort to collect the folders the plan moves, resumes, renames each with `rename()`, and flushes. In both benchmarks the first durable flush in the timed region pays to write out everything the setup left dirty. That is a real cost when an edit follows other disk activity, but it swamps the cost of the sort itself, and edit and floor end up looking alike.

My fix is to call `::sync()` while the timer is still paused, just before `ResumeTiming`. That pushes the copy to disk before measurement starts. It needs `<unistd.h>`. Flushing each file of the copy separately is more precise but needs a walk over the fixture's tree. A single system-wide sync is simpler, and it is off the clock, so its breadth does not matter. One thing to keep in mind: sync also flushes other processes' dirty data. That is harmless here because nothing of it is timed.

I don't want to replace the current behaviour, because both situations are real and the unsettled number still means something. So I make it an option. `measureEdit` gets a trailing `settled` parameter that defaults to false, which leaves every other benchmark calling it unchanged. `BM_SortSoundsByName_All` passes `state.range(0) != 0` and is registered with `ArgName("settled")`, `Arg(0)` and `Arg(1)`. It keeps its millisecond unit and its eight iterations, and each mode reports separately.

The floor has to get exactly the same treatment, or comparing edit to floor within a mode is skewed. `BM_SortFloor_RenamesAndFlush` gets the same argument pair. It syncs after the planning step and after `moving` and `renamed` are filled, right before timing resumes. That way the planning's own reads and writes are also settled before the clock runs. Its `renames` counter is unaffected. One point needs checking: on some systems sync may only schedule the writes rather than wait for them. Where that happens, the settled mode is only approximately settled.

There is no unit test to write for timing as such. What a test should pin down is that the faster path the edit relies on stays correct. The related test change rescans the arranged database and checks that the tables the edit leaves and the SoundNames file match what a fresh scan finds. It also checks that every sound slot's `sNumber` equals its index. With that in place, running both settled values of the edit and its floor shows how much of the wall clock was the copy's flush and how much is the sort itself.